The Window > Tile command (and its toolbar button) lays the two image windows out as Qt's grid, which for two windows means side by side. The program should tile horizontally instead: the windows stacked one above the other, each spanning the full width of the frame and sharing its height evenly. Tiling should give the same layout again after a cascade, should restore a maximised window into its tile, and should leave the icon of a minimised (closed) image window in place, filling only the space above it.

Today Tile1Click just calls MdiArea->tileSubWindows(). Qt's tiling builds a grid, so with the two image windows this program starts with, they end up side by side, each half the frame's width. For wide images that is the wrong split, and the arrangement wanted is a horizontal tile. Qt has no built-in option for it, so I have to compute the geometry myself rather than tweak the call.

I'll walk MdiArea->subWindowList() and skip windows that are not visible. Minimised windows stay where they are as icons along the bottom, and the tallest of them sets an icon strip that comes off the bottom of viewport()->rect(). Every other window is collected for tiling. Each tile gets the full width, and its bottom is area.top() + height*(i+1)/count. That spreads the leftover pixels across the tiles and makes the last tile end exactly at the bottom of the free area, so neighbouring tiles touch with no gap. A maximised window has to go through showNormal() before setGeometry, otherwise it stays maximised. If no window is left to tile, I return and change nothing. Cascade1Click keeps calling cascadeSubWindows(). The form will need QMdiSubWindow and <algorithm> for std::max.

The test should check several things. After Tile1, the upper window starts at the frame's top-left, both windows are the frame's width, the lower one starts one pixel below the upper's bottom and ends at the frame's bottom, and their heights differ by at most one pixel. After a cascade, with the second window maximised, tiling again must give the identical geometries and un-maximise that window. Finally, closing the first window minimises it here. Retiling must then give the survivor the full width starting at the top-left, make it taller than before, and keep it from overlapping the icon.